On the command line, Ctrl-C during `pictaro upload` aborts the file that is moving, so it never arrives. Ctrl-C should instead let the file in hand finish, stop before the next one, and exit with status 130. The window's "Cancel Upload" should still abort at once.

Today TUploadSession::SendOne polls the cancel flag while a file moves. When the flag is set and no abort is pending, it sets "Aborting Upload, please wait..." and calls AbortTransfer. The command line and the window share that path, so Ctrl-C throws away a transfer that may be nearly done. I don't want a separate cancel flag or a copy of the loop for the command line. A session switch, stopBetweenFiles_, defaulting to false and set by CmdUpload, keeps the window's behaviour unchanged. When it is set, SendOne ignores the flag mid-transfer. The loop between files probably still sees the flag and ends the sequence.

Edge cases: the file in hand must arrive whole, with no leftover .part file. The report's Aborted should map to kExitInterrupted rather than kExitFailed, and "Upload Completed!" must not appear. The help text needs updating. The help mentions a second Ctrl-C ending at once, which the signal handler presumably provides. That still needs a check. A test should throttle the server, interrupt once the first .part file appears, and check the exit code 130, the "cancelled" message, that a.jpg arrives intact, and that b and c are missing.